Divers in the shared diver list can point at the same location, type, buddy or gear file, so editing one diver's list quietly changes it for the others. Today nothing says who else uses a list. The program should be able to name the other divers whose file for a given list is the same as the current diver's, so that a warning can be shown before an edit. Reading the diver list should also be capped at a size limit, not done without bound.

At present LoadDiverList reads the diver list with a plain fileio::readWhole(ListFileName) call, with no size cap. The log reading code elsewhere is moving to readWhole calls that carry a per-kind maximum, so I pass dvl::MaxDiversBytes here too, and again in the new query. For the query, sharedWith takes the state and a list index and picks the matching file out of a FileSet: location, type, buddy or gear, in that order. I clamp the index to 0..3 so a bad index cannot run past the four entries. It reads the diver list fresh and parses it with dvl::parseDivers. It does not use anything cached, because another diver's entry may have been saved since this one loaded.

A diver counts as "me" when its LogFile matches the current state's LogFile, and that diver is skipped. Other divers count when their file name passes fileio::isSafeFileName and is either the same string or fileio::sameFile reports the same file. The sameFile check catches names that differ only in form but point at one file. Names go into the result once each, since two entries can share a name. If the read fails, I expect parseDivers to get empty data and the result to be empty, but that needs a check. Tests should cover the same name, an equal file under a different name, skipping self, an unsafe name, duplicate diver names, and an out-of-range index.